The preview window's toolbar keeps whatever height the form or the splitter gives it. Its buttons, though, change size when the splitter switches the look: with captions shown, and with pictures above the captions, the buttons get taller than the 24-pixel bar. They then hang out of the bar, and the preview box below starts too high and overlaps them. The toolbar should be able to fit its own height to its buttons, with the usual margins. This should be a published AutoSize property that defaults to off, and the preview form should turn it on.

Right now TToolBar::AlignControls works out the button size inline. It starts from FButtonWidth and FButtonHeight. When FShowCaptions is on and a handle exists, it widens buttons to the widest caption plus 8. With FImages set, it makes them at least the image height plus a text height plus 8. It then lays the buttons out from Rect.left + 1, Rect.top + 2, all at height bh. The bar's own Height never takes part in this, so taller buttons spill past the bar's bottom edge, and alTop siblings such as the preview box are placed as if the bar were still short.

I want the normal AutoSize machinery to do this, rather than setting Height by hand from the splitter code. That means overriding CanAutoSize to propose a height. The button-size calculation is needed both there and in AlignControls, so I'll move it into a private ButtonExtent helper instead of duplicating it. CanAutoSize sets NewHeight to the button height plus 4 (2 above, matching the top offset, and 2 below) and leaves the width alone. Because AlignControls is where changes to captions, images or button size get applied, it should end by calling AdjustSize. That way a switch of look also resizes an auto-sized bar.

The property goes into Publish as "AutoSize", with default false. AutoSize and SetAutoSize are probably overloaded in the base class, so the member pointers need explicit casts. The header gets the override, the helper and a comment update. The preview form description gets AutoSize = True. Edge cases: without a handle, ButtonExtent falls back to the plain button size, so the early height is just ButtonHeight + 4. I still need to check that calling AdjustSize from inside AlignControls doesn't recurse without end. That depends on the base AdjustSize only re-aligning when the size actually changes, which I should confirm.

Tests should pin two things. In the splitter test, the toolbar's Height should equal tbtPrint's Top plus its Height plus 2 for every look. After dragging the splitter to show pictures with captions, the buttons should be clearly taller than a 32-pixel image plus margin, the bar should again be the button bottom plus 2, and PreviewGx1's Top should be at or below the bar's Height. That last check confirms the box no longer overlaps the buttons.